Layout-detail decoding is meant to say where each listing line lies and what it is, cheaply. Today it still copies every byte of each line into the record, so a line's cost grows with its length. Branches are also never passed over quickly: each one is fully decoded just to get its target. Layout records should keep no bytes at all and still give each line's length and opcode byte. Branches should be passed over like other learnt instructions, with their targets still correct. Full records must not change, and consumers must get the same answers from either detail.

Right now the Walker builds every record's `bytes`, in both detail levels. For a learnt instruction in layout mode, `skipLearnt` takes the operand view that `passages_.pass` returns and appends the opcode and operands to `record_.bytes`. `endInstruction` then resizes `bytes` to the distance the input moved. Length is `bytes.size()`, through `DecodeRecord::length()`. Consumers read the opcode as `bytes[wideFields]`. So even a layout record copies every byte, and a line with many WIDE prefixes or long operands costs memory and copying in proportion. The header also says branches are never learnt, so each one is decoded in full just to get its target.

I plan to make length and the opcode byte stored fields of `DecodeRecord`. Then `bytes` can stay empty in layout mode. In `startDecode`, the opcode goes into `record_.opcodeByte`, and I push it into `bytes` only when not layout-only. `endInstruction` sets `length` from the input offset and resizes `bytes` only for full records, where the zero-filling of missing operand bytes still applies. In layout mode `startLine` no longer clears `bytes`, because nothing ever fills it. I also set `context.recordsBytes = !layoutOnly_` so the codecs can skip appending operand bytes. That flag still needs to be honoured where the codecs write to the record, and I need to check that they do. With `skipLearnt` no longer needing the view, it can treat `passages_.pass` as a plain yes or no.

For branches, I considered folding them into LearntPassages. But the target differs every time, and that part of the record is exactly what a pass has to produce. A small table kept beside it is simpler: for each wide state and opcode byte, the wide flag the branch leaves, or -1 if nothing is learnt. I learn only from a decode that was not cut short, that has exactly one operand of kind `BranchOffset`, and that took exactly two bytes after the opcode. `startDecode` records where the operands started and the wide state before them. In those cases the branch behaves like any other learnt instruction, and its only varying part is the signed 16-bit offset. When passing, I read the two buffered bytes big-endian as an `int16_t`, skip them, and set the target to `context.opcodeOffset` plus that offset. Then I restore the learnt wide flag.

There are edge cases. If fewer than two bytes are buffered at a chunk join, `passBranch` must pass over nothing and return false, so the normal decode runs. Negative offsets must sign-extend through the `int16_t` cast. A byte learnt in one wide state says nothing about the other, which is why the table is indexed by `isWide()`. It must start at -1, set by `memset` in the constructor. A cut-short branch is never learnt.

Callers that used `record.length()` switch to the field. The checker's messages about unknown opcodes read `opcodeByte` instead of indexing `bytes`. The test for drawing the trailing WIDE also computes its offset from `length`. The `RecordDetail` and decode-loop docs should say that layout records now carry no bytes and that branches are passed over too.

Tests should pin a few things down. Layout records must equal full records except for operands and bytes, including length, opcode byte and target. That must hold in both wide states, across chunk joins, and at a cut-short end. A layout record must never carry bytes. For full records, `opcodeByte` must match `bytes[wideFields]` and `length` must match `bytes.size()`.